The "Mesh" menu command (帳票印刷, section report printing) does nothing in the main window. Users cannot open the section report dialog to print reports. It should open that dialog, with the same digit settings the other dialogs use.

The main window header forward-declares the dialog classes and holds one pointer per dialog, each starting at nullptr, for example Check_Frm, Cnv_Frm and Csv_Frm. It also declares click handlers for some commands, such as DCheckClick for the section check. Nothing handles the section report. So I add the same three things for the report dialog: a TPrint_Frm forward declaration, a Print_Frm member set to nullptr, and a MeshClick slot. A forward declaration keeps the header light, and the implementation file includes SectionReportDialog.h.

In the source I construct Print_Frm in the constructor the way Cnv_Frm is built, passing the document, Keta_Frm and this as parent, so Qt's parent ownership deletes it. I connect "Mesh" in ConnectOwnCommands and have MeshClick just call exec. A test should check that the "Mesh" command opens the report dialog and that the dialog shares the Keta_Frm digit settings.